The main window behaves poorly as a desktop citizen. Its title never says which database is open. On small or scaled screens the status bar falls off the screen and its fixed-width panels overlap. Under a dark desktop theme the header captions are hard to read. The last header button sits under the industry picture. Print, chart, protocol, copy, edit, merge and delete are enabled even when nothing is selected. Ctrl+P, Ctrl+C and Ctrl+Q do not work from everywhere in the window. The chosen industry profile is forgotten at each start. Cancelling the connection settings leaves the reader stopped. Status texts ignore a change of language. Closing, or a logout, can silently lose an unsaved edit.

Today the window title is always the bare product name, even though users may have several databases on disk or on a server. Message boxes take their caption from windowTitle(). The status panels get setFixedWidth from kStatusWidths, and the first panel is held at a minimum of 400. The window is sized to the designed 1499 wide, bounded only by the screen's available geometry. That ignores the title bar and frame, so on a small screen the status bar ends up below the visible area. applyHeaderColor sets only Window and Button, so text colours come from the desktop palette. With a dark palette that means white text on the fixed light header colour.

Several actions are set enabled once and never revisited. acPrint, acShowGraph and acGenerateProtocol are enabled in the constructor. Delete, merge and edit are enabled in showSteps. Only acRefresh is added to the window, so the other shortcuts work only where their buttons have focus. editConnectionSettings restarts the reader only when the dialog is accepted. The reader was ended to free the port list, though, so a cancel leaves no reader running.

For the title I set databaseTitle(dm.login().databaseName) once the database opens. A local path is cleaned, and the home directory is shortened to "~". Server names are shown as given. Because the title now carries a path, message boxes and the application display name use kProductName instead of windowTitle().

For the status panels I replace the fixed width with a maximum at the designed width and a minimum of the smaller of that width and a share of the screen. That share is an eighth for each panel and a quarter for the first. The connection and import labels get a minimum of 1 so they can shrink too. For the window size I subtract twice PM_DefaultFrameWidth and the larger of PM_TitleBarHeight and a 40-pixel allowance, because many styles report no title bar height.

For the header captions, captionColorOn picks a colour to go with the header colour. I set it on WindowText and ButtonText for the active and inactive groups, and give the disabled group the same colour at 0.45 alpha. The button row gets a right margin of kPictureRightOffset so the floating picture does not cover the last button.

Enabling moves into SeriesOperations. followBrowser makes updateActionStates decide from the current series, the selection and the current value row. It is re-run on positionChanged from the browser, and showSteps calls it instead of enabling the four actions by hand. I add acPrint and acCopyMeasurementToClipboard to the window next to acRefresh, plus an acQuit action on QKeySequence::Quit that closes the window. The chosen profile is written to settings under GENERAL/INDUSTRYPROFILE and read back after the sensor-based guess. A stored value only counts if it is above 0 and has an industry picture, so stale values are ignored. The dialog now always calls startReader.

Status texts the program writes are kept as a function in m_statusText, so retranslate can evaluate them again. A line from the instrument clears that function and is shown through readableInstrumentText. The last connection state is kept in an optional so its text can be redrawn in the new language; it is reset when there is no database.

For closing: if the end comes from outside, from a signal at logout, the pending edit goes to the recovery file next to the layout file. Otherwise settlePendingEdit asks the user, who may cancel the close. The kept edit is offered once through a zero-delay timer after showing. I split the show handler's work into startUp so it can run behind the splash.

The tests need to pin down the following. The expected shortcuts are set and named in the tooltips, the actions sit on the window, and Ctrl+Q closes it with a window shortcut context. Header captions reach at least 4.5:1 contrast under a dark palette, for both the default and a dark header colour. The profile persisting across starts and the restart after a cancelled dialog probably deserve tests too.